When a page's content stream is damaged partway through, for example by a truncated or corrupt compressed stream, the page renders nothing from it. It should instead draw everything that decodes cleanly before the damage, and report to the caller that the page content was damaged.

Today the only way to get a stream's bytes is DecodedStreamBytes, which applies the stream's /Filter and raises the filter's error on damaged data. A content stream with a bad tail therefore gives no operators at all, even though most of it may be readable. Catching the error in the renderer would not help, because the bytes decoded so far are lost by then. So I want a second entry point, DecodedStreamPrefix, that returns whatever decodes before the damage and sets a `damaged` out-flag. I leave DecodedStreamBytes strict for callers that need exact data, such as images or fonts.

TqxRenderStats gets a contentDamaged flag so callers can tell a partial page from a clean one. The content-stream path, and probably nested form XObjects, should switch to the prefix call and OR the flag into the stats. The filter implementations probably need a way to hand back partial output; I still have to check each one. Tests should pin down four things:
- a truncated Flate content stream draws the operators before the cut and sets contentDamaged;
- an intact stream leaves the flag false;
- an unfiltered stream is never marked damaged;
- DecodedStreamBytes still raises on the same data.